A heading subscriber can be told a heading request succeeded and still be handed no heading. This happens when a valid reading is judged a success and an invalid reading arrives before the callback runs. Each subscriber should get the heading its status was judged on, so that a success always comes with its heading.

In processRecurringHeadingRequests, each subscriber's status is decided when the request is processed. The block itself is posted to the main run loop, and only then does it look up self->currentHeading() through a weak pointer. If a second delivery lands in between, say one with accuracy -1, currentHeading() no longer holds a usable heading. The first callback then reports HeadingRequestStatusSuccess with nullopt. The status and the heading are read at two different moments.

I'll capture currentHeading() when the status is decided and move it into the posted lambda alongside status. That also removes the need for the weak_ptr, since the closure no longer touches the manager. Re-judging the status inside the callback would also make the two agree, but then a success that really happened would be dropped. I'll extend the currentHeading() doc comment to say this. The test delivers a valid heading and then an invalid one before running the loop. It expects the first callback to be Success with a heading and the second to be Invalid without one.